The --trace clash check treats every positional argument and every valued option as one of the command's own files. As a result, a slot number, a password or a port can be refused as "the command's own file". The check should only guard real files: FILE and SESSION arguments, the output option and the session option.

Right now, when a line-using command gets --trace, the code gathers every entry of parser.positionalArguments() into files. It also adds the values of every option in command->options that has a non-empty valueName(). Each of those is then compared with the trace path through same_file. That over-collects. A slot number, a --password value or a port name lands in files. If any of them happens to resolve to the same path as the trace target, the command fails with a misleading bad_use message.

I want to know which positional arguments are files, and the command's synopsis already says so, in a form like "SLOT FILE [--password N]". I'll split the synopsis on spaces and take the k-th positional only where the k-th word is FILE or SESSION. k is bounded by both lists, so a short command line can't index past either one. For options, I'll keep only those whose names include option::output or option::session, rather than everything with a value name.

This relies on the synopsis listing positionals first and in order, with bracketed options after them. I should check that every command's synopsis follows that. A test should show that --trace equal to a slot or password value is accepted, and that --trace equal to a FILE argument or -o is still rejected.